The Win32 and Qt crash reporters each carry their own copy of the same logic. Both map the dialog's result to the reporter flow's choice, build the window title from the executable name, compose the bug-report mail, and hold the "no mail program" message, and the Win32 side has its own CR LF conversion. The copies have already drifted: they substitute the app name in different ways. Both reporters should take this behaviour from one place so they cannot diverge. Each toolkit's code should sit in its own namespace, and the dialogs and existing UI tests should behave as before.

Today the Win32 reporter defines `Win32Front`, a `report::ReporterFront` that builds a `CrashDialog`, runs it through `actions_.Run` and maps the result. `kRestart` becomes `Choice::kRestart`, `kClose` becomes `kClose`, and anything else, including a close from the title bar, becomes `kContinue`. It also forwards `StartAgain` and `Quit`. `QtFront` is the same class apart from its name and its `ShowPlain`, which converts the text with `QString::fromLocal8Bit`. `SendReport` is duplicated too: both build a mailto from the `MailAddr`, `MailSubj` and `MailBody` settings with the report appended after a blank line, and both carry the same literal message when no mail program opens. `ReporterTitle` is written twice in different ways. Win32 loops over every `%appname%` and steps past each inserted name. Qt uses `QString::replace` with `QFile::decodeName`.

I want one shared front that is generic over the actions and dialog types, so each toolkit only supplies `ShowPlain`. The dialog's `Choice` enum values then have to agree with shared constants. I'll define `kContinue`, `kRestart` and `kClose` from common choice values rather than relying on both enums starting at 1 by coincidence. Win32 keeps `kNoChoice = 0`, and that still has to fall through to continue. The shared front builds the dialog the same way for both toolkits, so the Qt `CrashDialog` constructor has to take the title as `std::string` and convert it with `fromUtf8` itself. A shared front is better than a virtual base with a `Run` hook, because the two dialogs share no base type and a template keeps each concrete.

The title logic moves to a function in `tessaly::gui` that takes the executable path, so it can be tested without a real executable. That function would share the name `ReporterTitle` and the namespace with both toolkits' own `ReporterTitle`, so each toolkit moves into `gui::win32` or `gui::qt`. Inside `win32`, the wrapper has to call `gui::ReporterTitle` fully qualified, or lookup would stop at its own `ReporterTitle`, which takes no arguments. The shared version has to keep the Win32 behaviour: replace every occurrence and never rescan a name that contains `%appname%`. On the Qt side, decoding the name with `fromUtf8` instead of `decodeName` changes how non-UTF-8 file names show up, and that needs a look.

The mail pieces go into the report library. That gives me `BugReportMailto`, the no-mail message as a constant, and `WithCrLf` made public next to `MailtoUrl`. There are two `WithCrLf` versions, and they differ. The local Win32 one adds `\r` before a `\n` only when the previous character isn't already `\r`, and it keeps every other `\r`. The mailto one drops every `\r` and then puts one before each `\n`. For LF and CR LF text both give the same result, but a lone `\r` in the report would now vanish from the edit control. I think that's acceptable for report text. I'll keep the `reserve` from the local version.

Other code has to follow the rename. The Win32 UI test now refers to `tessaly::gui::win32::CrashDialog` for its control ids. The Qt sources move under a `qt` folder, and their include paths and build entries need updating; that build wiring still needs a look. Callers that construct `CrashReporter` need the new qualified names.

Tests should cover three things. First, `WithCrLf` on LF-only, CR LF and mixed input, so the normalising is fixed. Second, `BugReportMailto` should encode the settings' address, subject and body with the report after a blank line. Third, the shared title function should handle a path with several `%appname%` tokens and one whose file name contains the token. The existing Win32 UI test finds the reporter by the title "tessaly.exe" and checks the heading through `kHeadingId`, so it covers the title and the heading. A small test of the front's mapping should check that an unexpected result maps to continue.